The `orvessa convert` command line talks like the window instead of like a command. It prints every message box to standard error, including the window's own instructions and a "[OK]"/"[Cancel]" tag on each question. It writes Japanese even when the user's locale is English. When a save succeeds, nothing says where the document went or how many records it holds.

The command should speak the user's language. It should end with one line naming the document, its record count and the search page when one was written. It should also reject bad input early: empty names, and input files that are not .txt or .csv. A usage error should show a short usage line.

Today `ConsoleDialogs::show` prints each Ok box as it comes and answers questions with a printed tag. `convertCommand` only checks `shown == 0` to decide whether to report an empty file. The messages the command line borrows, such as `notReplaced`, are fixed Japanese strings. The command-line front end already picks `ja` or `en` from a `Bilingual` through `said`. But text built at run time from a path or a count cannot be a `Bilingual` constant, so the messages module needs its own idea of the current language. I will add a small Japanese/English setting, defaulting to Japanese so the window is unchanged. `runCommandLine` sets it from the locale before anything is said. Message functions then choose through a private helper. For `cliSaved` in English, "record" versus "records" depends on the count being exactly 1.

The dialogs should hold what the model tells until a step finishes. Then they print it, skipping the window-only instructions: `kConversionDone`, and the search-field confirmation for the chosen field. The empty-text check then becomes "was anything told?" The overwrite question is still the only one answered by `--yes`. Other questions are simply accepted, since saving is what was asked. `Form1` needs to keep the record count of the last conversion so the summary line can report it. WEB_DB mode with a missing search.mvo saves only the document, and that case needs its own line.

The input-kind check accepts .txt, .csv, .TXT and .CSV, but not mixed case such as .Txt. That is probably worth a look. Empty `--parent` or an empty entry in `--fields` (for example "a,,b") is refused before conversion, with the usage line printed. Tests should pin down:
- the English and Japanese summary lines, including a count of one;
- the missing-template line;
- the rejected extensions and empty names, with the usage line on stderr;
- that "press 通常…"-style instructions are no longer printed.